The test fixture can only read the last Error in the engine's Errors collection. Repair can now report several notes at once, such as a relation dropped because one of its tables is gone, and a test needs to check one that is not last. The fixture should let a test read every error description, in order, from first to last.

Right now LastErrorDescription gets the Errors collection from engine_, reads its Count, and fetches only the item at count − 1. It returns an empty string when the collection is empty. The new maintenance test repairs a file whose child table another program dropped. It wants to see that the first note mentions "relation Owner: one of its tables is lost". Repair may add further notes after that one, so the last error alone does not give the test what it needs.

I am adding ErrorDescriptions, which loops from index 0 up to Count. For each index it fetches the item with an I2 variant, reads its Description, converts it with Utf8FromBstr and frees the BSTR. It returns the vector in that order. LastErrorDescription then becomes a thin wrapper: it returns the vector's back, or an empty string when the vector is empty. This keeps one copy of the COM walking code, and existing callers keep the same behaviour. The declaration also goes into the fixture header. The test itself pins down that, after repair, the list is non-empty and its first entry is the lost-relation note.